The window reads the supervisor's plan and status files several times every few seconds, all day. Each time it parses them again from scratch, even though the plan almost never changes. We want this repeated reading to cost close to nothing when the text is the same. It must still never go stale. Any change to a file's text has to show up, including a rewrite of the same size and timestamp. A missing or unparseable file must read as empty, never as the last good record. Reads can happen from several threads.

Today `SupervisorServiceManager::is_running` calls `read_supervisor_status(supervisor_dir_)` each time. `ensure_supervisor_running` calls `read_plan` and `read_supervisor_status` on the manager's folder. Every call reads the file and runs the JSON parser again. The window polls these constantly, so almost all of that parsing produces the same plan and status it produced a moment before.

I will keep a small reader object per supervisor folder. It holds the last text it parsed for each file and the record that came from it. On each call it still reads the file's text. It parses again only when that text differs from the text it remembers. A cheaper check would compare mtime and size, but that fails when a file is rewritten in place at the same size and time. Comparing the text itself avoids that risk and still skips the expensive part. When the read fails, the call returns an empty record. It leaves the remembered text untouched and does not serve the old one. When the text parses badly, the remembered record becomes empty, matching what `read_plan` and `read_supervisor_status` give. A mutex guards the state. The file read happens before taking the lock, so slow I/O does not block other threads. The manager holds the reader in a `shared_ptr`, so its const accessors `plan()` and `status()` can use it and the manager can still be copied. The call sites then switch to those accessors.

The test should cover several cases. A first read of nothing gives empty records. A repeated unchanged read returns the same record. A same-size rewrite with the timestamp restored is noticed. Truncated JSON reads as empty, and a deleted file reads as empty too. Two successive plan writes both come through.